Two behaviours of the Zomek program have no test coverage. The first is the end-to-end hand-over: a second Zomek passes an automation XML file to a first one that is still starting. After login, that file should become a single shared preparation, it should stay on disk, and it should be handled before the first instance's own argument. The second is an exception escaping a button handler: it should be reported once with the right code, and the button should keep working. A regression in either would reach users unnoticed, so both need tests that fail when the behaviour breaks.

The program test already drives real Zomek processes through a child pilot. It covers one primary per user, handing a second instance's argument to the primary, stopped or killed primaries, and the proxied relaunch. It also tests the single-instance layer inside its own process. Two things are still untested. Nothing follows a handed-over automation file all the way to a preparation. Nothing checks what happens when a slot throws. The second gap has a structural cause: the test entry point is QTEST_MAIN. That macro builds a stock Qt application object, not Zomek's Application, so any handling Application adds around event delivery is probably never reached in this process.

For the end-to-end case I start the first Zomek on the sandbox with its own argument, "vandril;/absent/propre.csv". That names a claims batch that does not exist, so an "Erreur" box comes up and the script answers it. The script logs in as the subscriber, closes FenetreClass and confirms the exit. I wait until the guard file Zomek.verrou exists under the execution folder. A second Zomek launched at that point must block until the first is listening, then hand over the XML path and exit with 0. After that the first must also finish with 0.

The subscriber's configuration sets Emplacement_XML to an empty folder, so the share folder and the save folder are the same. The XML file gets a space and an accent in its name ("entrée lot.xml") and UTF-8 content ("Éloïse") to catch encoding mistakes. Its PDF sits beside it so the courrier resolves. The assertions go on the trace order: the "message reçu" line for the XML, then "Creation enveloppe...", then the "message reçu" line for the first instance's own argument. The XML must still exist afterwards, since it is shared and not consumed. Walking the user folder must turn up exactly one preparation file, and it must sit under a preparations directory. Counting one pins down that the file is neither duplicated nor dropped.

For the exception case I replace QTEST_MAIN with a main that constructs Application first and then runs qExec on the test object. The test asserts that the instance really is an Application, loads the images and makes sure Trel exists. It then connects a button's clicked signal to a lambda that throws one of three things. The first is an ExceptionsQuorvane for FICHIER_ABSENT, thrown by pointer as the codebase does. The second is a std::runtime_error. The third is a plain int. A data-driven test with three rows keeps the three kinds separate.

Each case clicks twice. Each click must produce exactly one modal box, collected by RepondeurModal, and the call count must rise each time. That proves the handler runs again and the button has not gone dead. In the coded case the message must include the argument text. The traces must contain "ExceptionsQuorvane 300" for the coded error and "ExceptionsQuorvane 101" otherwise. For the standard exception the trace must also carry its text.

A separate window test probably goes with this work. To reach the guard that stops nettoyer from emptying the home folder or the root, that guard has to move out of an anonymous namespace into a static on Fenetre. While checking the claims-batch path, choosing no service level should also stop the import cleanly instead of carrying on with a negative level.